When a run is given the wrong file, it currently "succeeds". Examples are the associations document passed as the trackables, or a position file in some other format. The missing list reads as empty, or no line parses, and the run writes an empty event result. It then deletes the inputs, so a recording is consumed for a result built from nothing. Such runs should fail with a clear message and leave the inputs alone. Writing the result must also never destroy an input that happens to sit under the output's temporary name. And deletion should remove the files that were actually read.

Today get_json_message_from_file opens an std::ifstream and hands it to Json::parseFromStream. get_trackable_objects_from_json then indexes the document with "trackableObjects" and iterates whatever comes back. A missing member is a null value, and iterating it yields nothing. A string or number under the name likewise gives no elements. Any well-formed JSON document is therefore accepted as a trackables table with no entries, and the same goes for "vehicle_driver_associations". On the positions side, read_line skips every line that position_view::from_csv_line rejects, without a message. A file in another format therefore runs to completion with zero positions. Because delete_input_files removes all three inputs afterwards, the cost of the mistake is the recording itself.

For the JSON inputs, I want a missing or wrongly typed list to be a parsing failure, reported with the file name and the field. The trackables list must be present and must be an array or an object, since jsoncpp iterates an object's values. The associations list may be absent, because a run with no associations is legitimate. If the field is present and not null, it must still be an array or object. A shared helper, report_missing_list, tells "not found" apart from "is not an array" and returns SYNC_FAILURE_PARSING_INPUT_FILE.

For positions, I count non-empty lines and lines that pass the line rules. A line passes whether or not its object is known, because an unknown object means a stale trackables table, not a wrong file. Once the file is closed in generate_alarms, I throw a vela::exception if no line parsed but some line had content. The message names the file and the number of lines read, with singular wording for one line. An empty file, or one with only blank lines, still gives an empty result. The check comes before process_remaining_VDA and before anything is written. How the caller turns that exception into an exit code, and whether it then skips deletion, still needs a look.

Writing and deleting both depend on knowing which files were read, rather than which names were given. So I read the JSON inputs through input_file and read_whole_file, keep them as m_trackables_input and m_vdas_input, and parse the buffered content with a CharReader. inputs() gathers these with the position reader's source. The output no longer goes through replace_file_durably. That function unlinked whatever held the ".tmp" name, and output_file now does much the same with stale temporaries. If an input lives under temporary_name_of(m_output_event_file_name), either would destroy that input. So save_event_file first runs refuse_input_as_temporary, which compares each input with the temporary by is_at, and only then opens the output_file. output_file also holds a lock so that concurrent runs do not take each other's temporary, and it drops the temporary file if commit never happens. delete_input_files keeps skipping an input that the result was written over. It then calls delete_input on the recorded input, which probably removes the file read, not whatever now carries the name.

I include <memory> for the reader and drop <fstream>. In the header, the signature of get_json_message_from_file, the new members, and the two counters change together.

Tests should pin these cases down. The associations document given as trackables must fail with the parsing exit code and keep every input. An associations file lacking its field must still succeed with no associations, while one where the field is a string must fail. A position file of only foreign lines must fail with the line count in the message. Empty and blank-only position files must succeed. An input placed at the output's temporary name must survive a failed write. A normal run must still delete all three inputs.